If the agent receives SIGHUP while it is still starting up, for example a `systemctl reload` that arrives just after `start`, the process dies. That happens while it loads its configuration, sets up modules or runs `Agent::Start`. A reload request should never kill the agent. During start-up it should be harmlessly absorbed, and once the agent is running it should re-read the configuration.

Today `Run` leaves SIGHUP at its default disposition, which terminates the process. It only creates the `asio::signal_set` for SIGHUP after `agent.Start` succeeds. Every hangup before that point therefore kills the agent: during `LoadConfig`, while building the `ModuleSupervisor`, and during `Start` itself. I'll ignore SIGHUP at the very top of `Run`, before anything is logged. I'll also construct `hangup` right after the `io_context`, ahead of the agent, so asio's handler replaces the ignore as early as possible. Asio probably records a signal that arrives before `async_wait` is pending and delivers it on the first wait. If so, a hangup during `Start` turns into a reload once the loop runs, rather than being lost.

An ignored disposition survives `exec`. The comment assumes modules start with default dispositions, so I still need to check how the supervisor spawns children. A test should send SIGHUP while start-up is in progress, then check that the agent stays up and still reloads on a later SIGHUP.